The chart window's bar chart only ever shows deposits and withdrawals month by month. I can't see where my money went: there is no way to view one month's or one year's payments broken down by category. I want a choice beside the bars for a recent month or year. It should draw a bar for each top-level category, with its subcategories' payments counted in it and uncategorised payments as the last bar. Pointing at a bar should give the category and its exact sum. The bar axis should then name the categories, not months.

Today `show_figures` always builds month pairs and hands them to `ui::set_bar_pairs(kBars, …)` with the deposits and withdrawals series names, so the bars can only ever show that one view. The category book and spending data exist in the session, but nothing in the chart dialog reads them. I plan a combo, `kBarsBy`, with its caption placed beside the existing range and "ahead" controls. Its first item keeps today's month view. After it come the last twelve months, newest first, and then the last three years. When the combo's state is above zero, `show_figures` hands the bars over to a category view and skips the month pairs.

For the period I turn a choice into its first and last day. The month arithmetic has to wrap below January into the previous year. The end of December has to come from the next year's first day. For the sums I would rather reuse `read_spending` and `category_payments` than total transactions again in the dialog. They probably already roll children into their top-level parent and put uncategorised last, which the report needs anyway. If `read_spending` fails, the bars are simply left empty instead of showing stale data. Each bar keeps `set_bar_pairs`'s shape with a zero second value and no second series, so the widget needs no new entry point. Names go through `windows1252_to_utf8`, and the hover reads "name: sum" via `cents_text`.

Other places must change too. The ids 458 and 459 go into the chart ids, and the text table needs a caption, the months item and a "payments of" title prefix. Those live in files other than the dialog.

The test should pin the behaviour a user relies on. It adds "Car:Fuel" and categorises the first transaction under it, then picks choice 1, which probably is 2026/12 under the fixture's date. The combo item must read "2026/12". The first bar's hover must read "Car: 30.05", so the child is counted under its parent with exact cents. The second must read "Uncategorised: 12.00". Records from November and from other years must stay out. The chart must keep exactly one horizontal axis, a `QBarCategoryAxis` listing "Car" and "Uncategorised", so the months axis does not linger beside it. The window is then closed.